Under the Configuration menu, "Read From KB", "Write Into KB", "Config KB Properties" and "Config MR properties" are always greyed out, so a user cannot move a template to or from a connected keyboard. They should be usable. The magnetic-reader item should stay disabled on keyboard models that have no card reader, such as TR4060.

The main-frame test lists every menu item the way a user sees it. Today it expects the four Configuration commands to end in "(disabled)". Those commands have nothing behind them. The view is gaining read and write entry points, a transfer-active query and a transferStateChanged signal. The frame is gaining followTransfer and keeps a UserMessages reference, so it can probably turn these actions on and refresh them whenever a transfer starts, ends or asks for a redraw. I am updating the menu snapshot so that all four entries appear enabled in the default session.

Enabling the items is not the same as enabling them everywhere. Config MR only makes sense on a keyboard with a magnetic card reader. When the user switches to TR4060, which has none, action 32810 should be disabled. I am adding that check to the test that already switches models, right after the title assertion. A test should also pin down that Read and Write turn off while a transfer is running. That depends on how followTransfer treats transferActive, which still needs a look before I write it.